When the indicator bitmap test fails, it only reports that a check came out false for a given resource number. It does not say what the centre pixel actually looks like, so a wrong or swapped bitmap takes extra digging to diagnose. The test should report the colour it found next to the colour it expected. Separately, the shared test support now collects messages in a different form, and the panel artwork tests no longer build against it. They need to compile again and keep asserting that loading a model's panel description shows no messages.

The panel artwork suite has two tests to touch. The parameterised one loads each model's description and asserts that `messages` is empty. The shared fixture's message collector has changed: the other fixtures now call `Texts()`, `TakeTexts()` and `OneMessageWith`. So `messages` here is no longer a plain container, and the check becomes `messages.Texts().empty()`. The meaning does not change: loading a model must raise no message at all.

The colour test keeps an enum of four looks and an array of four predicate function pointers indexed by that enum. For each bitmap it reads the centre pixel and does `EXPECT_TRUE(kLooks[facts.second](c))`. That works as a gate, but a failure carries only the resource number. You cannot tell whether bitmap 163 came out red, dark or something unrelated. I want a single classifier that maps a colour to a letter (G, D, O, R, or '?' when nothing matches) and compares it with `EXPECT_EQ`. gtest then prints both the expected and the actual letter. It also removes the enum, the parameter type alias and the array indexing, so the expected map holds `char` values and fits in fewer lines.

A classifier differs from independent predicates in one respect: the order of the checks decides ties. I check dark first (largest channel below 0x60), then green, then red, then orange, and anything else is '?'. Dark cannot overlap the others, since each of them needs one channel above 0xa0 or 0xc0. Green needs green above 0xa0 and above red, so it cannot meet red's green-below-0x80 test or orange's green-below-red test. Red and orange can overlap, though. A pixel with red above 0xc0, green between 0x61 and 0x7f and blue below green meets both, and it now reads as 'R'. Before, it would have passed whichever of the two was expected. I believe that is the honest call, because such a pixel is closer to red. Still, the orange bitmaps 163 and 164 have to read as 'O', so their centre pixels probably need a green channel of at least 0x80. If they don't, the test will say so plainly, now that it prints the letter.

Apart from how the colour is checked, nothing else in the loop changes. The size checks against the DIB and against `CMyBitmapApp::Instance().Size(number)` stay as they are. So do `LoadIndicatorBitmaps()`, the centre-pixel sampling and the list of eleven resource numbers with their sizes. Each expectation keeps `<< number` so the resource is still named on failure. The classifier is a local lambda inside the test, because no other test needs it.

The other fixtures already moved to the new collector. I should look for any remaining uses in this file of the old container interface on `messages` or on a trace list, and convert them too. What the tests must pin down is unchanged: each listed indicator bitmap has its stated size both as loaded and as the app reports it, and its centre pixel falls in the stated colour class. With the new form, a failure names both the expected and the actual class.